When an employee is deleted, change-log entries still carry the employee's code. Numbering then looks only at the employee file, so a new employee can get that code again and inherit the old log entries. Numbering should go above every code still in use.

Today reserveNumber takes the last number from readLastNumber, which looks only at the numbered key in the file being added to. Each attempt reserves the number after that one. If the record that held the highest code was deleted but its children still carry that code, the freed number is handed out again. The file alone can't see those children, so the caller has to supply a further highest number. I'll add an optional inUseElsewhere callback to reserveNumber, defaulting to empty so existing callers are unaffected. I take the max of the two values only when the file read succeeded, so the failure path stays as it is. The callback is asked again on every attempt, which keeps it current with the retries.

FormDefinition gains a numberedAbove hook that the form passes through. The employee book supplies it from its change log. A test should delete the highest-coded employee while log entries keep the code, then add an employee and confirm the new code is above the logged one.